When two nodes of one run share a host, they set a single core pattern there. The node watched first may read the pattern the other node already wrote, and the change record then keeps that pattern as the host's original. Uninstall would restore our own pattern instead of the host's. The record should keep the setting the host actually had before the run.

The recorder probably keeps the first core setting it is told for a host, as the existing first-set-up test expects. That fails when two setup_db chains on one host are watched out of order. The first watched chain reads "/c/core-%e-%p-%t" with "1", which is the pattern this run writes under its core dir. The second reads "|/lib/crash %p" with "0", which is the host's own. Keeping the first reading records our pattern as the original. I won't just let the last reading win, because that would break the first-set-up case. Instead, when the recorded reading equals the pattern the run itself sets, a later reading that differs replaces it. If every reading is our own pattern, the first is kept.

The new test runs two chains through one recorder's Watcher with FakeExecutor answers in that order. It should check that the stored Core ends up as CoreSetting{"|/lib/crash %p", "0", "/c/core-%e-%p-%t"}. The userdel expectations in the other test file now come from command::NewUserCmd. That probably needs no change here.